When a large burst of shell changes arrives, the folder tree freezes. Typical cases are thousands of folders created at once, or a "lost changes" notice that forces everything to be re-listed. Each queued change is applied one at a time inside the busy scope, and each new folder is inserted into the view separately. A full refresh throws away the nodes of open folders, which collapses expansion and loses the selection.

The tree should stay responsive during such bursts. Refreshing a folder should keep the sub-folders that still exist, along with their expansion, listings and the selection. Renames, and folders that vanish without notice, should also be handled.

Right now, when the last BusyScope closes, its destructor drains pending_ completely in one loop and calls HandleChange on each entry. Nothing limits how long that takes. A batch of SHCNE_MKDIR events goes through the FolderCreated path, which inserts each child with InsertSorted, so a burst costs one sorted insertion and one view update per folder. An SHCNE_UPDATEDIR, meaning the shell lost changes, leads to RefreshAllListed. That rebuilds the listed folders from scratch in one go, so the window freezes and the user's expansion and current item disappear.

I want the drain to be split into time slices. The destructor will call a new DrainPending, which runs against a QElapsedTimer. Once SliceMilliseconds (40 ms) has passed, it stops and calls ScheduleDrain. That posts a zero-delay QTimer::singleShot, and when it fires it opens a BusyScope only if busy_ is zero, so the scope's destructor carries on draining. A drainScheduled_ flag makes sure at most one continuation is queued. Reading the clock costs something, so loops over entries look at it only every ItemsPerLook (32) items.

For creations, I will gather the new nodes per parent instead of inserting each one as it arrives. The gathered_ map is keyed by parent path and by the view flag, because a desktop folder can also appear below its drive and both views have to follow the change. Each key holds a persistent parent index and the nodes made so far. At the end of the run, MergeChildren adds them to the parent in sibling order, putting nodes that belong at the same place in one step. MergeChildren replaces InsertSorted, since a single insertion is just a merge of one node. The gathered nodes have to survive across slices. If the parent is not listed, its index stays invalid and the nodes are probably thrown away.

For lost changes, I am replacing RefreshAllListed with a stepwise relist. A Relisting holds the folder's persistent index, the open enumerator, and fresh nodes keyed by path. FinishRelisting deletes the children that are gone, keeps the ones still present (updating the child indicator of children that were never listed), and merges in the new ones. RelistAll goes through every open folder over as many slices as needed. SyncChildren runs the same steps without a clock for a single folder, for example one marked stale or one replaced at the same path. I am using persistent indexes rather than raw pointers because a handler of OnChange may delete the node in the middle of the work.

There is an edge case when changes are lost again during a round. relistsAsked_ counts how many lost-change notices have arrived, and relistsStarted_ records that count when the current round began. The queued UPDATEDIR is popped only if no new notice came in since then. Otherwise it stays in the queue and starts another round. DeregisterNotify now has to clear gathered_ and relistAll_ as well as pending_. I am also adding FolderRenamed, NodeOfRemoved and NearestExisting. Together with RevealNode, ScrollToCaption and RepairSelection, they let a double-click on a folder that vanished unnoticed repair the view and do nothing else.

Tests should check the following. A burst of a few thousand creations under one parent returns control to the event loop between slices and ends with every child in sorted order. A relist keeps the current item and the expanded subtrees of folders that still exist. A lost-change notice that arrives mid-round leads to a second round. Deregistering in the middle of a burst leaves nothing gathered.